The upload job writes its dump file with raw POSIX calls. It uses open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then write, fsync and close, so it does not build or work on Windows. The program is being brought to Windows, where file names arrive as UTF-8 text. The job needs to keep the same promises there. A failed dump must never harm the file the user chose to replace. A FIFO or device must not stall the job. A saved dump must be on disk before the job reports it done. An empty file the job created must be removed, even when its name is not plain ASCII.

Today RunUpload checks the output early. CanWrite tries to create the file exclusively and, if it already exists, opens it for writing. Either way it only closes it again, and the created flag records whether this test made the file. After the dump, WriteDump opens the file with O_TRUNC, loops write through WriteAll (retrying on EINTR), then fsyncs and closes. An fsync that fails with EINVAL counts as success, so devices still work. The three-way result lets the caller tell "could not open" from "could not write". On NotOpened the caller clears outputPath_; on NotWritten it keeps the path. Every one of these steps is a POSIX call, and that is the only thing tying this file to Linux.

I could wrap the calls in #ifdef _WIN32 here. But the error log already opens its file with fopen on a char path, and InputFile::Open hands a std::string straight to std::filesystem. Both have the same problem with UTF-8 names on Windows. A single platform files module, with a Linux and a Windows implementation, serves all three callers. It also keeps this job free of system headers. So CanWrite and WriteDump move there almost unchanged, under the names platform::CanWrite and platform::ReplaceContents. The enum moves as platform::WriteResult. This file then drops fcntl.h, unistd.h and cerrno and includes platform/files.h instead.

The header comments for these functions should carry the reasons the old local comments gave. The pre-check must not touch the file's contents. FIFOs and devices are opened without waiting and never as a terminal. A file that can not be synced counts as written. Keeping that wording means the Windows implementation gets held to the same rules. I will keep the three result values and their meaning exactly, because the switch in RunUpload treats them differently.

RemoveUnusedOutput is the quieter case. It passes createdOutput_, a std::string, straight to std::filesystem::is_regular_file, is_empty and remove. On Windows that string would be read in the narrow code page, not as UTF-8. A name with non-ASCII characters would then miss the file the job itself created and leave an empty file behind. I will build the path once with platform::FilePath and use it for all three calls. I keep the emptiness check on createdOutput_ itself, since FilePath of an empty name is not a useful test.

Other places need attention as well. InputFile::Open and ErrorLog::RecordError should move to FilePath and OpenForAppending. The command line should hand UTF-8 arguments to CLI11, or the names will be wrong before they ever reach here. The build needs a files source for each platform. I should also check that nothing else in the project still declares its own WriteResult or CanWrite that could clash.

Tests should pin down the contract of the new functions rather than this job. CanWrite on a missing path creates the file and sets created; on an existing file it leaves the contents intact and reports false for created; on an unwritable directory it fails. ReplaceContents truncates longer existing contents, writes the exact bytes, and returns NotOpened for a missing file, since it does not create one. On Windows, a name with non-ASCII characters should round-trip through CanWrite, ReplaceContents and RemoveUnusedOutput. The job-level behaviour, an empty created file removed after a failed upload and an existing file left untouched, should be checked on both systems.